Each row of the opcode table records both a parameter layout and a byte count, `params`, and nothing checks that the two agree. The simulator and the assembler now look up rows to decode and vet instructions, so a row whose count does not match its layout would make frames be cut at the wrong length or decoded wrongly, and nothing would say so. The table test should catch any such mismatch. It should also force whoever adds a new layout to state its size.

The opcode table test currently checks two things for each row of kOpcodes. FindOpcode must return that row for its code, and it must also return it for the code with kToggleBit set, on the brick the row belongs to. The test name already promises that sizes agree with layouts, but no assertion compares `row.params` to `row.layout`. The other changes lean on the table more: SimBrick::HandleFrame builds protocol::Operands from the row FindOpcode returns, and Assembler::Add looks the row up to check `use`. That makes a wrong `params` much more costly than it used to be.

I will write the expected size of each layout a second time, independently, from the layout descriptions in opcodes.h, using a switch with no default. That way the compiler's switch warnings (if they are enabled) flag any new Layout enumerator that is left out. I could have derived the size by decoding a sample frame through Operands, but that would check the table against code that reads the same table. A hand count is the independent check that is wanted here. The fixed sizes come from those descriptions. kTransfer counts only its fixed part before the data, 4 bytes. kUnlockText is the one size that is not a literal and takes kCyberMasterUnlockText.size(). The trailing `return 0` after the switch only exists so that every path returns a value.

The new assertion is EXPECT_EQ(row.params, LayoutBytes(row.layout)), streamed with the mnemonic. A failure then names the offending row, the same way the two FindOpcode checks do. If any row is off today, this test will expose it, and I fix the row rather than the count. Nothing else needs to change for the test to compile, apart from making sure the Layout enumerators and kCyberMasterUnlockText are reachable from this test file.